Search-result actions still send raw server messages by numeric code: 207 adds users to the hot list and 603 requests user info. The transfers page does the same. Other server traffic is moving to typed protocol messages. These user requests should go through one shared, named path, so that call sites stop hard-coding message numbers.

Right now AddResultUsersToHotList loops over the selected results and calls c.link.SendServerMessage(207, r.user). AskResultUsersInfo returns early unless c.search.Idle(), then sends 603 for each result user. The transfers page menu duplicates both codes. Search and the server handlers are moving to typed protocol structs, and these bare numbers are what remains. If 207 or 603 are ever wrapped or encoded differently, every call site has to be found and fixed by hand.

I'll route both requests through small helpers in server/user_requests.h, AddToHotList and RequestUserInfo, each taking the client and a nick. Both this file and the transfers page will call them. Building typed messages inline here would spread protocol details into UI code. The behaviour stays the same: the empty-selection alert, the Idle() guard, and the count message all remain untouched. A test should check that each helper sends exactly one message, with code 207 or 603 respectively, carrying the nick unchanged.